The three readings of "what the worksheet holds today" are scattered. The grams in the rows, the grams of one egg and the current egg count are each derived from the formula input. Two of them live as free functions beside the input checks, and the third is a private helper in the problem-building code. The closest-to-current goal, the input checks and the reach search all need the same figures, so each place reaches for a different helper or header. I want these derived figures to live with the input itself, with one definition each, and the arithmetic left unchanged.

Today the problem-building file has a file-local `currentEggCount`. That helper returns the egg row's current count, or 0 when there is no egg row. The same file also calls `currentRowGrams` and `gramsPerEgg`, which are free functions declared next to `inputProblems` and `gramsText`. They appear in `addTotal`, `addLimits`, `addDistances`, `targetGrams` and `targetEggCount`. `inputProblems` uses `currentRowGrams` to refuse the closest goal when the rows have no grams. The reach search calls `gramsPerEgg` when it builds a limit constraint. So three tiny accessors of the same struct sit in two different places, and one of them cannot be reused at all.

I'll make all three const member functions of `Input`, placed after `goal`. `currentRowGrams` sums `currentGrams` over `rows`. `currentEggCount` returns `eggs->currentCount` or 0. `gramsPerEgg` returns `eggs->gramsPerEgg` or 0 and keeps its `int` return. The alternative is to move the anonymous-namespace helper out beside the other two free functions. That would still leave them sitting with validation and text formatting, which have nothing to do with reading the worksheet. Members also make call sites like `input.gramsPerEgg() * eggCount` read more directly. They are inline, short and depend only on `Candidate` and the eggs field that the struct already holds, so no new include is needed in the input header.

Every caller has to change. The free declarations and definitions go away, and the private helper and the `formulainput.h` include in the problem file go too. That include is probably still reachable through `formulaproblem.h`, and I need to confirm that before dropping it. Every call becomes `input.xxx()`, including in `inputProblems` and `furthestLinear`. I should grep for any remaining free-function callers elsewhere. The `double(...)` cast around `gramsPerEgg` in `addTotal` stays, because the return type is still `int`.

The edge cases are unchanged by construction. With no egg row, both egg accessors give 0, so `targetEggCount` reduces to zero eggs. With empty or zero-gram rows, `targetGrams` still returns an empty list through `!(rows > 0)`, and `targetEggCount` returns 0 when the current total is not positive. Existing tests on `targetGrams`, `targetEggCount` and the "no grams in rows" refusal should keep passing untouched. A small test of the three accessors should cover input with and without `eggs`, and rows summing to zero. That pins down the 0 defaults and the row sum independently of the solver.